The test suite's path helpers have become muddled. The helper that locates the DBF sample tables has a generic "corpus" name, although it points only at the DBF corpus. The repository root and the staged build folder are each worked out in more than one place, with fallbacks that guess from the source file or the executable's location. The Qt pretty-printers also live in a shared header that pulls in unrelated code. I want every test to get its folders from a single, clearly named source, so a missing corpus or stage is obvious rather than silently guessed.

The DBF corpus tests get their sample tables from test::corpusDir(). Several places depend on it. corpusTables() walks the expected folder for JSON files. The fixture's SetUp asserts at least 150 tables and names that folder when it fails. The header, record and dbfread-comparison tests build each table path from it. The dBase 7 test opens files under luads-php-xbase/dBase. Outside this file, the code page test and the writer test copy or open single tables from the same root. The name says nothing about which corpus it means. Now that the test paths are being gathered in one place, a generic "corpus" would be ambiguous next to the source and stage folders.

The root cause is that the path knowledge is spread out. The shared test header defines its own RepositoryDir(). That function trusts sv::test::sourceDir() unless it is empty or ".", and otherwise climbs two folders up from __FILE__. StagedLocaleFolder() also falls back to applicationDirPath()/../stage when stageDir() is empty. Both fallbacks hide a misconfigured build: a test can quietly read from a guessed folder rather than failing. I would rather the build hand every path to the tests, probably through TestPaths.h, and have each caller use that value directly.

I am not keeping corpusDir() as an alias beside the new name, because that leaves two spellings for one folder. I am also not moving RepositoryDir() into TestPaths.h, because sourceDir() already answers the same question once the fallback is gone. So in this file the work is a pure rename to test::dbfCorpusDir() at every use. That covers the SetUp failure message, so the path it prints is the one the tests actually read. Every literal subpath and every expected value stays as it is.

Other places have to change along with it. The code page and writer tests need the same rename. The design-template test has to call sv::test::sourceDir() in place of RepositoryDir(). StagedLocaleFolder() should simply append /locale to stageDir(). The PrintTo overload for QString should come out of the config test header, because the printers belong in QtPrinters.h. That header is then included by its bare name, and the i18n test's relative ../support path has to become the bare include too. The build probably needs that include directory on the path, and dbfCorpusDir() has to exist in TestPaths.h; both still need a look.

One edge case is the test header itself. It drops the include of <ostream> along with PrintTo. Any test that relied on that transitive include, or on the QString printer, now has to get it through QtPrinters.h. The stage fallback is the other. With it gone, an empty stageDir() gives an absolute "/locale". Tests would then fail loudly instead of finding files next to the executable. That is the intended behaviour, but every runner, including CI, has to pass the stage path.

For verification, no new test is needed. The existing DBF corpus suite pins this down. SetUp still has to find at least 150 tables under the renamed root. The header, record, dbfread and dBase 7 timestamp checks still have to open the same files. The writer test still has to copy the foreign tables, and the shipped default template must still be found under the source folder.